Today every import button and the stock comparison write straight to the destination. There is no way to see what a run would do before committing to it. An operator who wants to check a product, client, supplier, section or payment-plan import, or the stock date fill, must either risk the real data or work against a copy. Each of those actions should have a companion button that does the same work and then leaves the destination exactly as it was. The window should also show a summary of the last run, so the outcome of both real and trial runs can be read at a glance.

The control-building code creates each import page with its documented controls. That means an import button named Button5 through Button12, plus a "clear" checkbox. On the supplier page there are also the two mask edits at 488 and 632. The stock and price comparison panels each get a run button at x 4 (157 wide) and a print button at 167 (75 wide). The upper strip ends with Memo1, the failure log, at (8, 80). Nothing on screen offers a dry run, and nothing summarises a run apart from the counters and that log.

The handlers are getting a trial mode: importProducts and the other imports, plus compareStock, take a flag whose writes are rolled back at the end of the run. This file has to supply the buttons that trigger that mode and the place where the result is shown. I'm adding one button per writing action rather than a shared "simulate" checkbox. A checkbox would change what the documented import buttons mean, while a separate button leaves Button5 and the rest behaving as the operator's documentation describes. The price comparison only reads and fills a result grid, so it gets no trial button. In the comparison loop I attach one only when c.run points at stockCompareButton.

All six buttons look alike, so a small helper builds them: same caption, same 90×25 size at y 10, same tooltip, varying only the name and x. The helper is a free function, not a MainWindow member, so it can't use tr(). I'll call QCoreApplication::translate with the "MainWindow" context so the strings sit with the window's other translations. The existing captions are literal Portuguese. These use English source text, with translator comments giving the Portuguese ("SIMULAR" and the tooltip sentence), so the shipped Portuguese stays consistent. The object names productTrial, clientTrial, supplierTrial, sectionTrial, paymentPlanTrial and stockTrial matter, because tests find the buttons by name.

Placement needs care on each page. For products, clients, suppliers and sections the checkbox sits at 160, so x 264 is clear. On the supplier page the button ends at 354, well before the edit at 488. The payment-plan import button is wider (189) and its checkbox sits at 216, so that trial button goes at 320. On the stock panel the print button ends at 242, so the trial button goes at 252. The summary view goes in the upper strip at (8, 2), 185×76, just above Memo1 at y 80, so the two don't overlap. The test looks the view up by "runSummary", so SummaryView probably sets its own object name; I still need to check that, or set it here. The new includes are QCoreApplication and the summary view header.

Elsewhere, the header needs the six button members and runSummary. The event wiring's click table has to hold lambdas instead of member pointers so that the same handler can be bound with true. The handlers need to run through a recording helper that opens the trial transaction and fills the summary. The destination must end unchanged whether the run finishes, is stopped, or fails.

A test should press stockTrial against a prepared destination and check five things. It should report no errors, leave every date as it was, and list the same rows a real comparison lists. Its summary should be flagged as a trial. A following real comparison should then write exactly as many dates as the trial reported filling, so the trial shows what a real run would write. The import trial buttons deserve the same check: the summary counts match, and the destination tables are untouched.